Documents written from a track file hold every converted point exactly as it was read. A user who asks for cleaning (through the host's cleaning setting) gets no effect on what is written, in any kind of run: one document per track, one document for the whole file, or the parallel batched run. Cleaning should apply the same way in all of them. A track that cleaning leaves with no point should be reported to the host and get no document, and the user should not be asked to name one for it.

Right now `convertOpenedFile` converts each track into the table and hands it to `ExportTrackKml`. The parallel run stages each track with `trackOfDocument(choice, number, table)`, or forms plain KML piece by piece. The one-document run builds its `DocumentTrack`s straight from the table's points. None of these paths asks the host for `cleaning()`. The `DocumentTrack` built from a table also carries no part starts or split, so a cleaned track, which may break into parts, has nowhere to put them. I'll add a `trackOfDocument` overload that takes a `CleanTrack` and copies its points, `partStarts` and `split`.

The risk is that each path ends up cleaning slightly differently. So I'll route every path through one `cleanedTrack(table, track, cleaning)`, which calls `cleanTrack` with the table's points and `track.pointsPastEnd`. When `cleaning.any()` is false, each path keeps its current behaviour exactly, so runs without cleaning don't change. The piece-by-piece KML path in the batch and the chunked one-document path can't clean, because cleaning needs the whole track. For those I'll fall back to staging or holding the whole track when cleaning is on, and accept the memory cost only in that case.

For an empty result, the single-track export should call `host.trackLeftEmpty` before `chooseDocumentName`, so no name is asked for. The staged path can't reach the host from a worker, so `StagedChoice` gets a `leftEmpty` flag. The caller that reports staged results still needs updating to report it. Tests should check:
- an all-empty track yields the host notice and no name prompt;
- a run without cleaning writes byte-identical output;
- the three run kinds agree on cleaned points and parts.